The --info mode parses its own arguments and prints JSON whose key order is not stable. Its usage errors, missing-value handling and exit statuses don't match the other modes, and scripts can't rely on field order. Info should behave like every other GBX_View mode on the command line. It should print its plot JSON with keys in the documented order.

Today RunInfoCommand walks the raw argument list itself. It accepts --config-dir only when a value follows and rejects any other "--" word with a usage line. It returns 1 when no file is given or the settings fail to load. RunInfo writes PlotsToJson through out/err streams. PlotsToJson builds a plain nlohmann::json, whose object keys come out sorted rather than in the order we build them, so "Curves" fields appear alphabetically. The render mode is moving to a shared command-line layer, probably in cli/command_line.h, that parses options and hands the mode a ModeArgs and a ModeStreams. Info should use that layer instead of its own loop. The alternative is keeping a per-mode parser, but that is exactly why repeated options and missing values behave differently from mode to mode.

So RunInfoMode takes ModeArgs and ModeStreams, and the files come from args.Operands[0]. RunInfo prints through streams.json and returns ExitRefused or ExitDone. PlotsToJson switches to ordered_json, and the header comment spells out the key order. LoadFilesForCli and LoadCliSettings need matching signatures, which still needs a look. End-to-end tests should pin the exit status and message for an unknown option, a repeated option, a missing value, --help and a missing file. They should also pin the JSON key order against the README.